The mesh constructor dialog leaves the user guessing about units and about where the survey stations fall. "Start height" and "Maximal depth" do not say they are in metres. The start-resistivity group does not say it is in ohm-metres. The mesh preview draws the cells and the surface but gives no sign of where each sounding stands. The fields should name their units, and the preview should put a visible red mark just above the surface at each station's position. That lets the user check at a glance that the mesh covers the stations correctly.

Separately, the test figures these tests write should go to the shared figure location, not a hard-coded temp path.

Today the dialog builds its vertical-nodes form with the labels "  Start height" and " Maximal depth", and the resistivity group box is titled " Start resistivity". None of them carries a unit. RebuildNodesFromControls hands the preview only the X nodes, surface elevations and Z nodes, so the preview has no way to know where the stations are.

The fix in the dialog is small. I append ", m" to the two length labels and ", Ω·m" to the group title, using \u03A9\u00B7m escapes. After SetMesh, I collect each sounding's Position from line_.Soundings and pass them to the preview through a new SetStations call. The preview then needs to draw a red mark above the surface at each station. I put the data in the preview rather than having the dialog paint overlays, because the preview already owns the plot's coordinate mapping. I keep the stations as plain positions. The preview can work out each station's ground height by interpolating the surface between the neighbouring nodes, so the dialog does not have to compute elevations.

The test should pin the geometry to the preview's own mapping. Using MeshPreview::PlotRect(size) keeps the test from hard-coding margins. From the settings, x runs linearly from the first to the last node. Vertically, the top of the plot is the highest surface minus z.front(), and the bottom is the lowest surface minus z.back(). For each station I find the bracketing node pair with upper_bound and interpolate the ground. I then sample the pixel five pixels above that ground point and require it to be strongly red: red above 180, green below 80. The upper_bound index must be greater than zero and less than the node count, otherwise a station outside the node range would index out of bounds, so I assert that first.

To make sure the interpolation matters, I give the third station PosExtra = 12 as a hill. That way a mark drawn at a flat baseline would fail the check. The test also checks that the unit labels appear among the dialog's QLabels and the group titles. Because the preview now labels its axes, it also counts dark pixels below the plot and requires more than 100.

Several tests save figures to different places: QDir::tempPath(), a local figureDir reading QELT_FIGURE_DIR, or an application-dir subfolder. I route them all through a shared SaveTestFigure in common/TestFigures.h. Its exact placement rules still need a look. This file's old temp-path save switches over to it, and the new test saves a grab of the whole dialog the same way.